When archiving with backup on, the backup folder gets an empty subfolder for every user, even users with no logs to archive. The backup should contain folders only for users who actually had log files copied into it, so it is not cluttered with empty directories.

Right now runArchive computes backupUserFolder for each user and calls QDir().mkpath on it as soon as backup is on. It does this before looking at that user's logs at all. Many users have nothing old enough to keep: their logs are newer than request.lastDate, or dated today and therefore skipped. All of them still end up with an empty folder under outcome.backupFolder. I want to move the mkpath into the branch that is about to copy a log. Then a folder only appears once there is a file to put in it. mkpath is harmless when the folder already exists, so calling it for every copied log costs little. I prefer that to keeping a first-time flag. freeBackupName and copyFileKeepTime then get a folder that is already there.

A test should pin down two things. A user whose logs are all skipped gets no backup folder. A user with an archivable log gets their folder with the copy inside. Whether other code expects every user's backup folder to exist still needs a look.